The benchmark's ratio report compares the game's frame to the reference frame in two variants: with the frame rate and hint text, and without any text. It never measures the text's own cost directly. Subtracting two separately noisy ratios to estimate that cost is unreliable. I want the report to also compare the frame with text against the same frame without text, as an interleaved pair, for both the empty and the full board. I also want the header and line labels to state plainly which side is measured and which is the yardstick.

Today ReportRatiosToReference loops over an empty board and a full board. For each one it sets the board up and builds a CReferenceScene. An inner loop over text true and false then calls MeasurePairedRatio, pairing DrawFrame(text) against DrawReferenceFrame(reference). It prints process CPU, thread CPU and wall ratios, with the measured and yardstick milliseconds. The header says "Frame / reference (one glDrawArrays, no text)", which only fits while the reference is always the yardstick. So the text's cost shows up only as the difference between two ratios, each taken against the reference in different runs. Since the point of interleaved pairing is to cancel drift between the two sides, the natural fix is to pair the two frames against each other directly.

I'll make three named lambdas: frame (DrawFrame(true)), scene (DrawFrame(false)) and yardstick (the reference draw). Then I call MeasurePairedRatio three times: frame against yardstick, scene against yardstick, and frame against scene. Stretching the inner loop to hold a third case would mean a table of callable pairs, which is clumsier than three explicit calls. The printf format is now needed three times, so I move it into a small PrintRatio helper that takes a label and a PairedRatio. I build the labels with snprintf into 64-byte buffers, combining "full board" or "empty board" with a fixed phrase. The longest comes to 44 characters, which fits the buffer. It exactly fills the %-44s field, so that line's columns stay aligned. The header becomes generic, "measured / yardstick", because the yardstick is no longer always the reference. I also widen the thread-CPU millisecond fields to three decimals. The comment above the function changes to describe the third ratio.

The reference scene is still built per board inside the loop, and the yardstick lambda captures it by reference. That is fine, since every measurement finishes before the scene goes out of scope. SetUpBoard is still called once per board, before all three measurements, so all of them see the same board state. One cost: each board now does three measurement sets instead of two, so the report takes about half again as long for the same pairs count.

No caller signature changes. PairedRatio's fields are used exactly as before, so nothing else should need updating, though I should still check whether any docs quote the old output format. A check would confirm that each board gets three lines with the intended labels. It would also confirm that the with/without-text ratio is roughly consistent with the quotient of the two reference ratios.